After a game's scoreboard is shown in the door, there is no way for a player to see the league standings without leaving. When the board belongs to a league, the scores screen should offer the standings. Boards outside a league should behave as they do today.

Today `scores` lists the players, sets attribute 11, prints "Press any key..." and waits for a key, and that is the end of it. The league standings kept for boards in a league have no door screen reachable from here. The end of the scores listing is the natural place to offer them, because the player has just looked at local ranks and may want to see the wider table. I'll include the town league header and check `league_configured()` first. If there is no league, the screen keeps exactly today's prompt and then returns.

If there is a league, the prompt becomes "View the league standings? (y/N)". The answer goes through `upcase`, so 'y' and 'Y' both call `league_standings()` and any other key just leaves. That keeps No as the default and makes one keystroke do the job, so a player who only wanted scores is not slowed down. Tests should cover both paths: with no league configured, the old prompt and a single key return. With a league, 'y' shows the standings and 'n' or Enter does not.